The server memory report only shows RSS, and RSS is inflated: it counts the store's file-cache pages once for every connection that maps them. We want the report to also show the server's own private memory at start, end and peak, so real growth is visible.

Today printReport prints an RSS row for the server with start, end and peak columns, read from ProcReading::rssKb, which comes from VmRSS in /proc/PID/status. That number counts the store's mapped pages once per mapping. Those pages are shared file cache, so with many connections RSS climbs even when the process allocates nothing new. RssAnon in the same status file gives the anonymous, process-owned part. So I read it into a new anonKb field and print it as a "private (MB)" row under the RSS row, with the same reading() helper and the same divisor of 1024.

I keep the RSS row. Swapping it out would hide the number people already compare against. The peak has to be tracked in two places: ProcSampler's running max, and the final max with the end reading in main. If the one in main is missed, the peak column can drop below the end column. On a kernel that has no RssAnon line, field() probably returns 0, so the row shows zero. I still need to check that. A test should check that the private peak is at least the end value and at most RSS.